Edits to the configuration cannot be undone. After reading from the radio, editing a channel and writing, there is no way to take back the edit or the read. Users want an undo history for every change. Each step should be named in the Undo menu item, and a write should not count as a step of its own. Ctrl+Z then walks back through the edits and the read to the configuration as it was before.

Today configurationChanged only compares the state with the last stored one and sets the caption's modified mark, so nothing remembers earlier states. I am giving MainWindow a recorded_ copy of the state as the last change left it. Each configurationChanged call then hands that copy to a ConfigurationHistory under a name. The name is either given by the caller, like the cell editors' CellEditName or "read from the radio" through RefreshFromState(what), or derived with ChangeName from what differs. A write stores the configuration but changes nothing, so it records no step. Recording at the change points rather than snapshotting on every menu action keeps one step per user action.

The write-flow test pins this down. FillChannel changes run.state directly, so the test must call configurationChanged itself to make the fill its own step. It then keeps beforeRead. After the write, the Undo item must read "撤销信道 04 接收频率的编辑", and triggering it must mark the window modified again. Undo must then name the read, and triggering it must restore the channels and band position from before the read.